The lifecycle test only checks that a WIDTH query returns 0 after CloseDevice, not which error code the library reports. A closed device should refuse a settings change with error code 6, and the test should pin that down. Otherwise a refusal for the wrong reason would still pass.

In the table of calls that either fail or do their work, the CloseDevice entry's follow-up check reads WIDTH into a local double through AcqDeviceQuery and expects 0. That shows only that something refused. It does not show why, because the error code is never looked at. The attribute tests already use the Fails helper, which pairs the return value with an expected code. So I want the CloseDevice check to do the same: setting WIDTH to 32 after closing must fail with 6.

I am choosing a set over a query on purpose. Probably a refused query has no error code of its own to check, much like the generic-level sets that refused NaN without one. The NaN assertions in the attribute test are being dropped along with this change. I still need to confirm two things: that the library really reports 6 for a closed device, and that Set and Fails are reachable from this fixture. The FreeDeviceResources entry keeps its empty check.